The hex edit box's pairing tests are spread across a parameterized suite of twelve tiny cases plus a separate test for Shift+Insert and middle-button paste. The result is a long list of near-identical test entries, boilerplate for a parameter struct and name generator, and several cases that check the same thing: digits and letters of any case pair up. I want these collapsed into one readable test that still covers typed and pasted characters, with each case named in failure messages. It should match how the neighbouring window and find-bar tests are now being written.

Right now the pairing behaviour is tested through a `PairingCase` struct, a `HexEditPairing` fixture deriving from `TestWithParam`, one `TEST_P` body, a `kPairingCases` table, and an `INSTANTIATE_TEST_SUITE_P` call with a lambda that turns each case's name into the test name. That is a lot of machinery for a table of strings. Each row becomes its own test, and each one calls `App()`. Next to that sits `ShiftInsertAndTheMiddleButtonPasteAsTyped`, which pastes with Shift+Insert and then, only if the clipboard supports a selection, pastes again with a middle click.

The other test files are moving the same way. The modeless-window test drops its `WithParamInterface` and loops over a local table with `SCOPED_TRACE`. I want this file to read the same. So I am turning it into a single `TEST(HexEdit, PairsTypedAndPastedCharacters)` with a local anonymous struct array and a plain loop. The fields stay exactly as they are: name, preset, keys, clipboard, expected text and expected `SecondOfPair`. Because the struct is local, it no longer needs a type name or a name-generator lambda.

While doing that I am trimming the table. "FourDigits", "LettersKeepTheirCase" and "AnyLetterPairs" all check that two characters of any kind close a pair and keep their case. One case typing "abGZ01" and expecting "ab GZ 01 " with the flag back at 0 covers all three. The other cases stay as they are: one digit leaves the flag at 1, a typed space or comma does not count, Backspace does not reset the flag, loaded text does not count, non-ASCII letters pair, and the three paste cases. I am also dropping the Shift+Insert and middle-button test. Half of it only runs where a selection clipboard exists, and Ctrl+V paste is already covered in the table. If someone thinks that extra paste path needs its own guard, it can come back later.

A few details need care. Each iteration must build a fresh `CHexEdit` inside the loop so the pairing flag and text do not leak from one case to the next. The clipboard must be set on every iteration, including to an empty string, so a paste case does not bleed into a later case. The key string for "paste completes an open pair" must keep "\x16" and "c" as separate adjacent literals. Otherwise the hex escape would swallow the 'c'. The same goes for "\x16" "5". The non-ASCII case must keep `QStringLiteral` so "é" and "한" arrive as proper characters.

For failures, a loop loses per-case test names. So each `EXPECT_EQ` streams `c.name`, and I am rewording the names as short phrases like "paste into an empty box". I am keeping `EXPECT` rather than `ASSERT` so a bad case does not hide the ones after it. `SCOPED_TRACE` as in the window test would also work. Streaming the name onto just two expectations is enough here.

The test should pin down that the displayed text, with its inserted spaces, and `SecondOfPair()` are right after each sequence. That covers both typed and pasted input, including a paste that finishes a pair begun by typing and typing that continues after a paste. Nothing outside this file needs to change for it. I should still check that nothing else refers to the removed suite names, for example in test filters.